The rich text benchmarks flow prose that starts a new paragraph every hundred words, so no paragraph is ever long. Nothing measures one very long paragraph with no line end, where a box that reads only part of it could split and measure the whole rest again for each box. That cost would grow with the square of the paragraph and go unnoticed. I want benchmarks that flow one paragraph of several megabytes through the same box modes, with libharu's text rectangle alongside. The header comment should explain how to read them, including which mode is expected to grow quadratically.

Today `Prose` builds text from words of two to nine letters. It ends a paragraph with "\r\n" after every hundredth word and puts a blank after the others; with `tags` it makes every fortieth word bold. `FlowWithPagora<kRich, kAlign>`, `FlowFromWithPagora<kAlign>` and the plain function `FlowWithLibharu` all feed that prose through boxes at 10 000, 100 000 and 1 000 000 bytes. Because paragraphs stay short, the work per box is bounded by a paragraph, not by the text. A layout that re-reads everything from the break to the end of the paragraph would therefore look linear here. The case I care about is a single paragraph spanning many boxes, and no current benchmark produces one.

The smallest way to get that text is an extra `one_paragraph` argument to `Prose`, defaulting to false, that suppresses the "\r\n" so every word is followed by a blank. Existing callers and existing benchmark names then stay as they are. I thread it through as a trailing `bool kOneParagraph = false` template parameter on both Pagora flow templates, which matches how `kRich` and `kAlign` already select variants. A separate prose generator would duplicate the word stream, and a runtime argument would mean rewriting the range plumbing. `FlowWithLibharu` has to become a template for the same reason, so its existing registration must be written `FlowWithLibharu<>`. The name it registers under, "libharu/text_flow", is unchanged.

For sizes I use 1, 2 and 4 MB, written as `1 << 20`, `2 << 20` and `4 << 20`, rather than the tenfold steps of the other benchmarks. A single paragraph of ten megabytes or more through the quadratic mode would take too long to repeat. The header comment has to say so: the growth per tenfold is read off two doublings instead of one tenfold step. There are four registrations. `pagora_box/long_paragraph` and `pagora_justified/long_paragraph` read on from the break with alignments 9 and 64. `pagora_box_rest_text/long_paragraph` hands the rest back as a text. `libharu/long_paragraph` is the peer. The rich variant is left out, because tags add nothing to the question of how much of the paragraph a box touches.

The rest-text mode deserves a clear note rather than silence. By its contract each box returns the remaining text, so that remainder is copied once per box. Over one long paragraph that copy alone grows with the square of the text. I still want it measured, since it shows what reading on from the break saves. But the comment must state that its quadratic growth comes from the copy its contract requires, not from measuring, so nobody mistakes it for a regression.

Edge cases in the generator are minor. The `word % 100 == 0 && !one_paragraph` condition leaves the default prose byte for byte as before. The single-paragraph text still ends in a blank, not a line end. Line-end handling elsewhere now also treats a lone LF as a paragraph end. That does not touch this text, which has no LF at all in the single-paragraph case and only CR LF otherwise. All variants write to the same output paths as their shorter counterparts and remove the file afterwards, which is fine because the runs are sequential.

These are benchmarks, not tests, so correctness is pinned elsewhere. Unit tests should check that a box reading on from the break draws what the handed-back rest draws, and that long words in the rest are cut to the box. What this file has to establish is the shape of the timing across the doublings. The break-reading modes should stay near linear in the paragraph length, and the rest-text mode is documented as growing with the square.